The gateway end-to-end tests are flaky. After a test makes the simulated line hear a key or an answer tone, it goes straight on, for example making the line inactive. That step runs on another gateway thread and can be handled before the gateway has processed what the line heard. Tests should wait until the gateway has handled every media event the simulator queued for it. The polling helpers also express their limits as retry counts, so how long they actually wait is unclear. Each wait should have a time bound drawn from the shared answer and start-up limits.

The fixture's lineReads takes a number of tries, 200 by default, with readings 100 ms apart. It counts attempts, not elapsed time. Each attempt opens a client and makes a call, so the real wait can stretch past the 200 × 100 ms the comment implies. Other helpers use the same iteration pattern, and two call sites pass 30 tries. I want every wait bounded by a zntest::Deadline instead. The parameter becomes boundMs, defaulting to zntest::kAnswerMs. lineRegistered passes zntest::kStartMs, because registration runs while the gateway is still starting up. The callers that passed 30 tries now pass 3000 ms, which keeps their intent of reading within a few seconds. The loops in the other test files that count to 200 get the same Deadline treatment, as do their hard-coded 20000, 10000 and 5000 ms bounds.

The flakiness has a different cause. A test injects an mmp-event through devsim and then carries out its next step. That step can land on a different gateway thread and overtake the event handling. A fixed sleep would only shrink the window, not close it. The simulator already answers "mmp-events" with the queue's state, so I can poll that reply for " handled=1\n" every 10 ms until kAnswerMs runs out. The new method mediaEventsHandled returns false on timeout rather than asserting. That lets callers wrap it in EXPECT_TRUE and dump the devsim reply as the failure message.

The helper should be called in hear(), after the key or tone is injected. It also belongs in the digit-map path after "digits 0 34", because the on-hook digits are also events the gateway must have taken in before the test continues.

The call to devsimAsk gets qualified as zntest::devsimAsk, probably because it lives in that namespace. I still need to check where kAnswerMs and kStartMs are declared. Some test files include testing/wait_bounds.h explicitly, and this one may need that include too, beyond testing/deadline.h. A useful test is the one that hears a key and then deactivates the line: it should report the key in the intended call on every run, and it should fail clearly if the handled marker never appears.